Changes on the "Veranstaltungen" page should not depend on the window closing cleanly before they reach AdrDB.dat. Editing a cell or a field label, adding or deleting an event, picking the default event and entering a logo name should each be written to the file shortly afterwards, while the window stays open. Closing should then write the same bytes the background save already wrote. If the write fails, for example because the disk is full, the user should see one message for the whole run of failed attempts, not one per edit. The file must stay intact, and the next change should try again and store everything.

As far as I can tell, the event database on this page is written when the session saves as a whole, through SaveAllNames on the session, and most likely only when the window ends. Every edit in between lives only in memory. A crash, a killed process or a power cut loses the whole session's work on events, labels and the default choice. That is the gap I want to close, and this test file is where I pin it down against the real main window.

I am not writing on every signal. I am using a delayed save, EventDatabaseAutosave with its DelayMs. Label edits arrive as a stream of setText calls, and the logo field changes on each keystroke. An immediate write per change would hit the disk constantly. Worse, a disk-full condition would produce a message per keystroke. With a short delay, a burst of changes collapses into one write. The page exposes autosave() so a test can see whether a write is pending.

The cases need care, because each kind of change enters the model differently. A grid cell edit only counts once the editor is left, so the test moves the current cell after typing. Label edits go through StringGrid2 items. Adding an event goes through the TNewAdrForm dialog, and deleting one needs a Yes answer. The default event needs the combo index set and then StdAdrCheck ticked. The logo name is typed with quotes and has to arrive tidied as logo.png. I loop over these cases with a fresh folder and a two-event database each time. For each one I wait up to twice DelayMs plus a margin for the stored file to show the change, read the bytes, end the window and check the bytes are unchanged and no scripted prompt is left over. That last check proves the close writes nothing different and asks nothing new.

Failure handling is the second half. While a disk-full write fault is active, I change the same label three times in turn. After each change a save must be pending, and it must clear once the attempt is made. Only one prompt may appear across all three attempts. Its caption is DataFileWriteFailedCaption, and its text is dataFileWriteFailedText for eventDatabasePath() with the reason "Kein Speicherplatz mehr auf dem Datenträger". The file must be byte-identical to what it was before. Once the fault is lifted, the next label change must be saved, and so must the earlier "C:" that never made it out. No further message may appear, so the "reported once" state must not swallow later successes or block retries.

That test needs datafilewrite.h for the caption and the text builder. The write fault is switched on through a scoped fault in the shared write path, not through the old helper that broke one named file. The older failure tests built on that helper in the session and design-command test files go away. I still need to check that every write site reports through the same data-file text, so the expected message matches.

The timing margin matters. The waits are bounded so a broken autosave fails the test instead of hanging it. The pending() checks are made right after each change, before any event processing, so they reflect the scheduled state and not a race.